The cleanup that removes temporaries left behind by dead writers can judge a file's age wrongly. It compares whole seconds from the coarse clock with the file's modification time. A temporary written a moment ago can therefore look like it was written in the future, and a stamp ahead of now can make the subtraction come out negative. Stamps far in the past, or before 1970, are not guarded against either. Age should be measured reliably against the clock that stamps files. Fresh temporaries must never look old, and odd stamps must never cause trouble.

Today removeStaleTemporaries reads now from std::time and treats a temporary as old when now - st.st_mtime >= minAgeSeconds. The file system stamps files from the fine-grained realtime clock, and time() can lag that by a tick. A file written this instant can therefore read as written a second from now, and seconds-only arithmetic loses the sub-second part of both values. The fix is to read CLOCK_REALTIME with clock_gettime, compare it against st_mtim, and do the comparison in nanoseconds against minAgeSeconds scaled to nanoseconds. Just rounding or adding slack to the time() comparison would only move the edge around. Using the same clock the stamps come from removes the edge.

The age calculation belongs in a small helper, ageNanoseconds, so its edge cases sit in one place. A stamp ahead of now can come from a network server whose clock runs ahead, or from a clock that was set back. Such a stamp reads as age 0, so it is too young for any positive wait and never older than it really is. A negative tv_sec means a stamp before 1970, and a difference of more than a century is also extreme. Both are capped at a century, so that multiplying by a billion stays inside int64_t. Otherwise the age is the seconds times a billion plus the nanosecond difference, clamped at zero, since the nanosecond term can pull a zero-second gap below zero. The seconds are cast to int64_t before subtracting. I need cstdint for these types.

Tests should stop relying on removeStaleTemporaries(…, 0). Instead they should set the modification time explicitly with utimensat, keeping the clock's nanoseconds. One test leaves a dead writer's temporary and shows that the default wait keeps it while it is fresh. After the stamp is moved an hour back, the default call removes it. Look-alike names stamped an hour back must still stay. A stamp a second ahead of now should count as too fresh.